Two kinds of grain pair still render slowly on the AVX2 path. Pairs that write feedback are rendered outside the wide kernels, so a busy feedback patch does not get the vector speed-up the reading pairs get. Pairs whose sounding grains step through the source exactly one sample at a time are rendered like any other pitch, with per-lane reads, although their samples sit next to each other in memory. I want both cases rendered faster on AVX2, matching the SSE2 and AVX-512 paths, with output unchanged. Grains must still be able to read feedback written on the previous sample.

Right now the AVX2 ops struct serves one kernel, the wide group renderer. Its lanes hold one grain each. It has helpers for splitting positions into index and fraction and for wrapping indices, plus a nested reader class. The only entry point is RenderGroupAvx2. The two helpers Pair and Single are private to that reader class, but the per-lane loads I need elsewhere are exactly these. The pool needs two more entry points on every path: one for a single stride-eligible reading pair, and one for the pairs that write feedback, loaded into lanes and run in lockstep.

I do not want hand-written AVX2 kernels. The plan is to instantiate templated kernels, StrideKernel<Avx2Ops> and FeedbackKernel<Avx2Ops>, so SSE2, AVX2 and AVX-512 share one algorithm and differ only in their ops. That means filling out Avx2Ops with what those templates call: unaligned load and store, an ordered-equal compare, Trunc, Reverse, Interleave, Steps and Whole for the stride kernel, and EnvelopeIndex, And, PairAny, AddPairs, Triples, InnerTriples and EnvelopePairs for the feedback kernel. The AVX-512 ops get the same names. Pair and Single move up to struct scope because Triples and EnvelopePairs use them.

For reads I am staying with plain loads, as the existing reader does, and not using hardware gathers. Triples builds each vector from four scalar loads. InnerTriples covers the common case where none of a lane's three indices wraps. It does one unaligned four-double load per lane starting at i - 1 and transposes the result with unpacks and 128-bit permutes. The fourth double is read but never used, so I still need to confirm the source buffers leave room past the last index. The Lane overloads let one template take either a single shared source pointer or a separate pointer per lane.

Exact results need care. Steps must build the four positions as x, x + step, (x + step) + step and so on, not x + k·step, so the rounding matches the scalar walk. It then advances *x by four steps and reports the fourth value. The kDown variant only reverses the order. Trunc and Whole go through 32-bit integers, which holds only for |x| < 2^31, as the existing Split already assumes. EnvelopeIndex clamps the entry index with MinI at kWindowSize. PairAny relies on a pair's left and right lanes being adjacent within a 128-bit half, so the 0x5 in-lane swap marks both lanes of a pair. AddPairs adds pair 0's left/right sums to the accumulator, then pair 1's. Interleave must produce {l0, r0, l1, r1} then {l2, r2, l3, r3} across the 128-bit halves.

Outside this file, the pool now loads the writers into its FeedbackLanes, dispatches on path_, and stores masks back. Its reader walk sends stride-eligible pairs to the stride entry point and runs of the others to RenderPair or RenderWide. The pair retire routine is exposed as RetirePair taking plain pointers, probably so the templated kernels can finish a pair. The declarations for the new entry points and the SSE2 and AVX-512 definitions have to land alongside.

Tests should compare each new path bit for bit against the existing renderer. For the stride kernel, that means ascending and descending grains, block lengths that are not multiples of four, and grains that start or retire inside a block, with identical lane masks. For the feedback kernel, I want a grain reading what another wrote one sample earlier, reads that wrap at the buffer end so the Triples path runs, phases near the top of the envelope so the clamp matters, a moving feedback DC with no writers, and padding lanes that must stay silent.